Several source files no longer match the project's formatting style. Long calls, constructor signatures and test rows run past the line width, and some include lists are out of order. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In `History::onCsvClicked`, the call to `m_askSavePath` breaks right after the opening parenthesis and puts all three arguments on one continuation line. In `onExcelClicked`, the first line carries both the title and the `exportName(...)` argument, which is probably past the width the formatter now enforces. Neither call changes its behaviour: same title, same suggested file name from `currentFilter()`, same filter string. The same problem appears in the constructor signature, the test rows, `main` and the include order elsewhere, so the cause is style drift, probably from a narrower column limit, not a bug.

I could hand-wrap only the worst lines, but that would drift again. Re-running the formatter over the whole project gives one consistent layout, so I accept its output even where it looks odd, such as the split `QTest::newRow` chains. One edge case is lines with Chinese literals, where the formatter may count width differently from an editor. The right check is that existing tests still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.